When the instrument gateway accepts a TCP connection but never serves it, as the real controller does while another client holds it, the drivers do not report that clearly. hp438a_init should return a "busy" error within the normal time-outs. It should not hang, and it should not look like a missing gateway or a silent instrument. Users then know to wait, or to free the other client.

Today the failure tests cover a missing gateway, where hp438a_setup returns INSTR_ERR_HANDLE, and silent instruments that fail within the time-out. They have no case for a gateway that takes the connection but never answers. For the real controller with another client attached, that is the normal situation. The driver probably can't tell it apart from a silent instrument, so it either waits too long or reports the wrong error. I want to add a test that builds a FakeGateway with identifiedThen("1\r\n") and the new false argument, meaning it accepts connections without serving them. The test points the drivers at it, checks that hp438a_init(13) finishes under kBound, and checks that it returns INSTR_ERR_BUSY. That means FakeGateway needs the extra constructor flag, the error header needs the BUSY code, and the driver's connect or identify path has to map "no response on a fresh connection" to busy.

Detecting busy probably means that closing a failed connection now runs on a helper thread, or through a deferred teardown, rather than happening synchronously on return. So the wrong-instrument test can't check connectionsOpen() == 0 the moment init returns. It should wait with eventually() instead. That still pins down that a failed init leaves no connection open, without depending on exact teardown timing.